Today a user can name an output file, such as a backup destination, that points at a file inside the folders the program itself runs with: the database, its INI files, logs and the like. Writing there would overwrite a working file. Outputs the user names should be refused whenever they would replace a file in those folders, whichever data folder was chosen.

Folders::resolve decides the data folder in four ways. It uses TOLVEX_DATA_DIR when that is set. It uses the program folder itself when INI/go.ini exists there. It uses /var/lib/Tolvex/ when config.ini has a DataFolder/DefaultDir other than "local". Otherwise it uses the per-user GenericDataLocation plus "Tolvex/". Each branch returns straight from under(). Resolve is probably the one point where the running folders become known, so it is the natural place to hand them to the output guard in base/salida.h, protegerCarpetas. Once registered, checks on user-named outputs, such as Respaldo::guardar refusing a destino, can compare against them. I would rather not call the guard before each of the four returns, because a fifth branch added later could easily skip it. Instead I move the choice into an anonymous-namespace function, elegir, and keep resolve as a thin wrapper: choose, protect, return. Because elegir is no longer a member, the calls have to be written Folders::under, which works only if under is reachable from outside the class; I still need to check that. The wrapper gets a short comment on why the call is there.

All four branches must end up protected, including the portable layout where the data folder is the program folder. A test should point a backup destination into the data folder's working subfolders and expect a refusal with nothing overwritten. It should also check that an ordinary destination outside those folders still works.